The Saturation "OffsetsAlternate" test says that the lowpass filter steps twice per sample when oversampling and not at all otherwise, but it never checks this. It only checks that the denormal offset ends up unchanged. The test should confirm the actual step count, so that a wrong count cannot hide behind an offset that happens to look right.

The test loops ten times calling processSample(0.1f). Each time it checks that the saturator's offset flips sign and that getLowpass().getDenormal() still equals den0. The comment claims two filter steps per sample with oversampling and none without. But an unchanged denormal fits zero steps equally well, and probably any even count too, because the offset flips once per step. The claim is therefore untested.

The filter's writeIndex advances once per step, so it gives a direct count. I read it before each processSample and expect it to have moved by 2 when os is set and by 0 otherwise. The value wraps, so I compare against (write + step) & 2047. That mask assumes a 2048-slot ring buffer, which still needs checking against the filter's buffer size. I keep the denormal assertion and reword the comment to say that two flips bring the filter's offset back to where it was.